When the QEMU fuzz test hangs and hits its time limit, it prints only the kernel reports pulled out of the guest's console. The oops's call trace is missing, so there is nothing to show where the guest went wrong. The message should include the console from the first report onward, trace included. The limit should also be shorter, so a stuck run fails sooner.

Right now the watchdog thread in ThreeProgramsAndUnbindsLeaveTheKernelWithoutReport waits kLimit (7 minutes). Then it prints vmtest::kernel_reports of the console log and calls _Exit. That output holds the report lines themselves and leaves out what comes after them in the console, the call trace most of all. An unbind during an SPI transfer frees the device out from under spidev. Those races are now kept off "spi" as well as "i2c", so the hang should not come back, and a five-minute limit is plenty.

I will keep kernel_reports as the way to find a report. I take its first line and look that line up in the raw console. From that position I print a fixed 6000-character slice, which is enough for a trace without flooding ctest. Edge cases: if there are no reports, or the line cannot be found verbatim, the function returns an empty string. substr clamps when fewer than 6000 characters remain. I also add a trailing newline to the message so the dump ends cleanly. Testing it takes a console fixture holding an oops, checking that the output starts at the report and keeps the trace lines.